The options fuzz target checks typed option reading by building a full IoManager inside the lookup check, and only when the delimiter is a comma. That keeps its own bool, int and number models beside the word parser checks, and ties a parsing fuzzer to the manager. I want the lookup check to stay model-driven, and the value it finds to be fed to the existing word parser checks for every delimiter. The target should stay focused on parsing, and each parser should keep a single model to maintain.

Today CheckLookup compares the raw lookup against ModelOption. When the delimiter is ',' it also constructs a hostfw::IoManager and calls GetStringOption three times, into a bool, an int and a double. Each result is checked against ModelBool, ModelInt and ModelNumber, with a special case that only accepts finite reals. The typed readings are probably the lookup plus a word parse. So this part repeats what CheckWord already checks for a word, and adds the manager as a dependency. It also only covers comma-delimited options, even though the lookup runs for arbitrary delimiters.

I will keep the lookup comparison exactly as it is. When ModelOption finds a value, I pass that text to CheckWord, so the looked-up value goes through the same parser checks as any other word, whatever the delimiter. When the key is absent, text is empty and nothing more is checked, which matches the lookup's untouched-value expectation. With that in place, the manager, the finite-real special case and the per-type default sentinels can all go. I will update the function's comment to say the value goes through the word parsers.

In FuzzOptions, I also drop the separate CheckWord call on Trim(options). Looked-up values feed CheckWord now, and the whole options string is still checked. I expect the trimmed string adds little, but I should check that CheckWord itself handles surrounding whitespace, so no trimming behaviour loses coverage. Trim and the Model* helpers may end up unused, and the build will tell me. A run of the fuzzer should confirm that non-comma lookups now reach the parser checks without new failures.